The main window does not paint its own background or panels. Its WM_PAINT handling needs a painting context that is always released, including on early returns. That way drawing code can't leave the BeginPaint/EndPaint pair unbalanced, and invalid regions are always validated.

This header already wraps Win32 resources in owners: GdiObject aliases such as Pen, Icon through Scoped with DestroyIconFn, and WindowClass, which unregisters itself. Nothing yet covers the BeginPaint/EndPaint pair. The window procedure is about to get a WM_PAINT case that calls paint(app), so a painting context is needed. Calling EndPaint by hand is easy to forget on an early return. The procedure also wraps everything so that nothing unwinds through the system's dispatch code, and a scoped owner still ends the paint if anything inside throws.

Scoped fits handles that are closed by a single function taking only the handle. EndPaint needs both the HWND and the PAINTSTRUCT, so I am writing a small class of its own. It calls BeginPaint in the constructor, exposes get() for the HDC, and calls EndPaint in the destructor. It cannot be copied, so EndPaint cannot run twice. A test should show the window validated after a paint message, with no repeated WM_PAINT while pumping.